The shared helper layer that every extension module builds on has grown into a grab bag. One header carries the pybind11 alias, kept-forever globals, the exception-to-Python-error wrapper and an assertion raiser, while other concerns are spread over loosely named headers. As a result, each module keeps re-writing the same boilerplate by hand: GC slots, module path constants and bound-name structs. I want the helpers split cleanly by concern, with one documented entry point that lists what exists and how a new module should use it. Module behaviour must stay exactly the same.

The common header now holds the `py` alias, `keep` for objects that must outlive finalisation, `owned` for checked C API results, `truth`, `assertions_enabled`, and two things that have nothing to do with that base. The first is `guarded`, which turns a thrown `py::error_already_set` back into the pending error and any other `std::exception` into a RuntimeError carrying `what()`, then returns the failure value. The second is `raise_assertion`. The first is why the header includes `<exception>` and `<type_traits>`, and it also opens and closes the `velquor` namespace twice for no reason. Every module that includes it pulls all of this in, and nothing in the header tells a reader where anything else lives.

I want this header to shrink to the truly common core and to become the index of the layer. Its opening comment will list each sibling header with one line on its concern, then give the short recipe a new module follows: which headers to include, one import table bound first in init, how to choose between the three ways of building a class, and the rule that every C slot body runs guarded and raises only through the raising helpers. `guarded` moves to a header of its own, and the assertion raiser joins the other raising helpers, so the two standard includes go away. I also add a small `type_handle` that wraps a builtin `PyTypeObject` as a handle, for base tuples and annotations. The two namespace blocks become one.

I considered keeping `guarded` here because nearly every module needs it. That would keep the extra includes in every translation unit and blur the rule the index states, that one concern sits in one header. It is better for each module to name the concerns it uses. The old capi and errors headers mixed parsing, text and raising, so splitting them by concern rather than keeping them also lets the fixed layouts shared across modules go into their own abi folder.

The risk is at compile time rather than run time. Any module that got `guarded` or `raise_assertion` only through this header will stop building until it includes the new home, so I need to sweep every module and the precompiled header. The modules being converted alongside this, such as the encrypter and the request reader, already switch their includes. The dummy extension type drops its hand-written traverse, clear and dealloc along with the explicit GC flag. That only holds if the generated GC support still visits and clears the instance dictionary, which I still need to confirm in the type-building code.

Tests should pin down that behaviour is unchanged. A C++ exception from a slot should surface as RuntimeError with the same message, and a Python error should propagate untouched. Under assertions the assertion error should carry no message. Cycles through a DummyExtensionType instance's `__dict__` and through an Encrypter's cipher should still be collected. And an Encrypter whose type has no own `__init__` should still reject arguments with the "takes no arguments" message.